When the inbox report dialog is closed with OK, nothing tells the user what was actually stored. It could have saved a report, verified it into an order, marked it for later, or deleted it. The main window's status bar should state the outcome, with the report number and any new order number. A cancelled dialog should leave the status bar silent.

This file holds the German resource strings for the inbox as an X-macro list. It already has texts for errors such as a part text or ticket that is too long, but none that confirm a successful outcome. I'm adding one string per outcome the OK button can produce. These are saving a new or edited report, verifying an existing report into an order, entering and verifying in one step (where the inbox ID probably isn't meaningful to show, so only the order number appears), marking for later, and deleting. They use %1 and %2 placeholders so the form can fill in the report ID and order ID at the point where it knows which branch ran. While here I'm also adding "Gruppe", "Bezeichnung" and "Kurztext" labels for part fields, probably for the part selection UI.

The form code still needs to post these texts to the main window's status bar, and only after the store succeeds. A cancel must post nothing. The test should drive each case through the OK path with the matching rinbox right and compare the status note exactly against the formatted text, including InboxResultID and InboxOrderID. It should also check that a cancelled dialog leaves the note empty.